The grey cursor and editing keys (arrows, Home, End, PgUp, PgDn, Ins, Del) do not report the BIOS codes a DOS program expects with modifiers held. Alt is ignored completely, so Alt+arrow arrives as the plain arrow. Ctrl is honoured only for Home, End, PgUp, PgDn, Left and Right, so Ctrl+Up, Ctrl+Down, Ctrl+Ins and Ctrl+Del come through unchanged. Programs that bind these combinations, such as editors and menu-driven tools, never see them. All ten keys should give the enhanced keyboard's codes: plain, Shift (the same as plain), Ctrl and Alt, with Alt winning over Ctrl and Ctrl over Shift.

Today bios_code_for_key sends every grey cursor key through editing_key. That function looks the key up in kEditKeys, a table of EditRow entries with a plain code and an optional ctrl code, where 0 means "same as plain". Only six of the ten grey keys have a Ctrl entry. Up, Down, Ins and Del have none, and editing_key is never told about Alt. So Alt+anything and Ctrl+Up all fall back to the plain scan code. The present tests pin this down: one case is literally named "Ctrl+Up keeps the plain code" and expects 0x4800. That expectation is exactly the behaviour that has to go.

The code itself suggests one fix: give EditRow an alt column and fill in the missing ctrl entries. I would rather follow the pattern function keys already use. bios_code_for_function_key lives in the platform-neutral keycodes layer and takes shift, ctrl and alt. The SDL side only maps an SDL keysym to a key number. I plan to add a CursorKey enum and bios_code_for_cursor_key next to it, holding one row per key with plain, Ctrl and Alt scan codes. The code is the scan code shifted into the high byte, with no character. In sdl_keys I add a kCursorKeys array in CursorKey order and a cursor_key lookup, and call it before editing_key. After that, editing_key only carries Escape, Return, keypad Enter, Backspace, Space and Tab, whose codes Ctrl does not change. Its ctrl parameter and EditRow's ctrl column go away. Keeping the BIOS table out of the SDL file means another display backend could reuse it.

Ordering is the fragile part. kCursorKeys, the CursorKey enum and the row table all have to list the keys in the same order, and nothing in the language checks that. The keypad keys stay in keypad_key: keypad 8 without Num Lock still yields 0x4800, and I leave those test cases alone. Priority comes straight from the nested condition. Alt beats Ctrl, Ctrl beats plain, and Shift is ignored entirely. Right-hand and left-hand modifiers both count, because bios_code_for_key tests against the combined KMOD_CTRL, KMOD_SHIFT and KMOD_ALT masks.

In the test I drop the individual Up/Down/…/Ctrl+Right rows from the KeyPressTable and add a separate test, CursorKeysWithEachModifier. It walks the ten SDL keys and checks the result for each modifier: plain, KMOD_RSHIFT, KMOD_LCTRL and KMOD_RALT. It also checks the combinations Ctrl+Alt, which must give the Alt code, and Ctrl+Shift, which must give the Ctrl code.

The expected values come from a table of name, plain, shift, ctrl and alt per key, included from cursor_key_codes.h. The same expectations can probably be shared by other tests. A static_assert ties the size of the key list to that table, so a missing entry fails at compile time. The key order in the test still has to match the table's order by hand.